The snapshot of the initial text styles, taken when the options dialog opens and used to restore them on cancel, copies each style field by hand into its own member. Any style field added to the text styles later is silently not saved or restored. Cancelling should restore the whole set of text styles exactly as it was.

Right now EstadoInicial::Toma builds the snapshot field by field. It copies ColorFondoCam, FontLib, ColorFondoLib, FontText, FontNum, FontVer and ColorFondoTex from EstilosTexto into separate members such as fondoCampos, libro and fondoTexto. RestauraEstilos writes them back the same way. The snapshot is only as complete as these two hand-written lists, so a new member of EstilosTexto, or one already missed, would be lost on cancel. The two functions can also drift apart. I am replacing the seven members with one EstilosTexto member. Toma becomes aggregate initialization from tema, iconos, esquema and estilos, in the struct's order. Restoring becomes a single assignment. I rename the parameter to destino so it no longer shadows the new member.

The cost is that the snapshot now copies all of EstilosTexto, which is fine for a restore-on-cancel. This probably relies on EstilosTexto being copyable, which I should confirm. I also need to check callers for any direct use of the removed members like fondoCampos. A test should change every style field, including ones the old code skipped, then restore, and compare the result to the original.